Posing a frame in SkelAnimation looks up the current animation by name on every call. That search takes time in proportion to the number of animations in the skeleton data, so rigs with many animations pay for it on every frame. The lookup should happen only when the selected animation actually changes. Posed output must stay exactly the same.

At present, PoseFrame calls FindAnimation on the skeleton data with animationNames[currentAnimation] every time it runs and the name list is non-empty. SetAnimation already finds the same skel::Animation when an index is chosen, then discards it and keeps only currentAnimation. I want to cache the pointer with the index it belongs to: a private selected pointer and a selectedIndex. SetAnimation fills both. Release clears them to nullptr and -1, because the data they point into goes away. The header needs a forward declaration of skel::Animation.

currentAnimation is probably a public field, since it sits with the other plain members, so outside code may set it without going through SetAnimation. For that reason PoseFrame searches again whenever selectedIndex differs from currentAnimation or selected is null, and then records the new index. This is cheaper than making every write go through a setter, and it leaves outside callers unchanged. A test should cover three cases. The same animation posed repeatedly must give identical output. Changing currentAnimation directly must switch the posed animation. Posing after Release and a reload must not use a stale pointer.